Readers of the knowledge base, such as a cache of names, cannot tell whether anything has changed since they last looked. So they must rebuild their data each time or risk showing stale results. The base should offer a cheap way to tell "nothing changed since then".

Every notification from the stores and operations already goes through the store's ChangeGate. The gate passes it on to the ChangeSink given to the KnowledgeStore, and none of that leaves a trace a reader could compare against. I want a plain monotonic counter a reader can snapshot and compare later. The easiest place for it is a small forwarding sink that sits between the gate and the outer sink and bumps a count on each notify. Since it sits after the gate, only notifications the gate lets through get counted. The gate already decides what counts as a real change, so I don't change the gate itself.

One edge is a full reset or reread of the base. resetAll probably sends no notification for it, yet every cached name may be wrong afterward. So the counter needs an explicit countChange, which resetAll calls. The store then exposes changeCount(). The member order matters: m_counter must be declared before m_gate so that it is built first. A test should check that the count rises on a notified change, rises on resetAll, and stays the same across reads alone.